The headless path (StartHeadless and StopHeadless) starts and stops video through the driver's I/O record. Video is moving out of that record and into the platform layer's own backend table, so these functions need to call the platform video layer directly. Fakes in tests must still be able to take its place.

Right now StartHeadless fetches CurrentDriverIo() and calls io.startVideo() and io.frameBuffer(), and StopHeadless calls CurrentDriverIo().stopVideo(). The DriverIo record is shrinking. Its startVideo, presentFrame, stopVideo, frameBuffer and pumpMessages members go away, along with the music ones, because the window and the music get their own backend tables, which take fakes through ConfigureVideo and ConfigureMusic. This file's calls would then no longer compile. I'll switch them to the platform functions StartVideo(), FrameBuffer() and StopVideo(), the same switch the main driver run is getting. The local io variable becomes unused, so it goes. This file probably needs the platform video header too, unless it already gets it through another include.

The behaviour should stay the same. A nonzero StartVideo result still returns nullptr, and the frame buffer is still zeroed before the scenes load. The frame buffer now belongs to the video layer rather than the fake world. A test should check the headless call order, StartVideo then LoadAllScenes, then FreeAllScenes then StopVideo, against the recording fake video backend. It should also check that a failing StartVideo returns nullptr without loading anything.